When the device goes away in the middle of a device-data read, the read only fails if the query's send reports a non-timeout error. If the line hangs up or the adapter is unplugged right after a query has gone out, the send succeeds and the replies just stop coming. The read then carries on through the remaining queries and ends as a success built from stale buffer contents. Whichever query it happens at, a lost device should fail the read, apply nothing, and report which query the link was lost at.

Today ReadDeviceData checks for a lost link in one place only: right after link.send fails. There it looks at lastError, and if the kind is not TimedOut it discards, closes, honours a cancellation, restarts the watchdog and returns "link lost at query N" with the described error. If the send succeeds and the link closes afterwards, the receive attempts just come back without a valid 0x5F header. The loop then treats that like a timeout, so the read goes on through every later query and finishes with whatever the reused buffer held.

I'll pull the failure handling into a local lambda, lost, that does the discard, close, cancel check, watchdog restart and reason text. A second lambda, gone, decides whether the device is really gone: either the link is no longer open, or lastError is set and its kind is not TimedOut. The send check becomes "send failed and gone". After the receive attempts, if no valid reply came and the device is gone, the read fails the same way. I'd rather check isOpen and the error kind than make every invalid reply fatal. A plain timeout still has to stay a query without reply, as the comment says. The extra ok() check keeps a stale success value from counting as gone.

The fake link needs receive to fail with a Closed error when it is not open, so that a test can close it from afterSend. The test should cover a middle query (5) and the last one (18). It should expect Aborted, the exact reason "link lost at query N: fake: connection closed", exactly N sends, nothing applied, and restartWatchdog as the observer's last call.